When the setup program is installed (for example under a bin folder), it has no ini file next to it. It then falls back to defaults and ignores the ini that is installed with its data. Relative paths named in the ini, such as the quick guide folder, the registration document or the reader, are passed on exactly as written. They then depend on the working directory. The program should use an ini beside itself first (the disc case), and otherwise the one in its data folder. Relative paths from the ini should be found in that ini's folder. Addresses and absolute paths should stay untouched.

Today, loading the configuration seems to look only for an ini beside the executable. Paths read from it go on unchanged, and the autorun test expects "explore QIG" with no folder in front. That works from a disc whose working directory is the disc root. It breaks for an installed copy at something like usr/bin/corvana-setup: there is no ini there, so the title falls back to the program name. Even with an ini present, "QIG" or "reader.bin" would be looked up relative to wherever the user happened to start the program.

The lookup needs an order. The ini beside the program wins, so a disc keeps working exactly as before. If none is there, the program uses the one in its data folder. I will add a static DataFolderOf that turns a program path into the conventional share location: the bin folder's parent, then share, then the program's base name without extension, so "/opt/x/bin/Setup.exe" gives "/opt/x/share/Setup/". With no ini found anywhere, the program keeps its current defaults and AppPath stays the program's own folder. Once an ini is found, AppPath and IniPath follow it. AppPath becomes the base every relative entry resolves against, which is why it has to move with the ini and not stay on the executable's folder.

Resolution belongs in one place, a ResolvePath on the global object, so AcrobatReader, QIG and ProductReg all get the same rules. An absolute path and the empty string come back unchanged. Anything shaped like a URL scheme also comes back unchanged: a run of scheme characters, then a colon. That covers https, mailto and file. The edge cases need deciding. "guide:v2.pdf" looks like a scheme, so I accept that it is treated as an address. "a b:c" has a blank before the colon, so it is a relative name. "C:\Docs" should also be joined to the folder, so a one-letter prefix probably must not count as a scheme. "../shared/QIG" is joined without being normalised.

Other parts move with this. The autorun form has to resolve QIG and the registration entry against the disc folder before calling the shell. Its tests then expect "{disc}"-prefixed calls, with absolute paths and URLs passed through as written. The shell reporting and the failure prompts change alongside this, but they are separate concerns.

The tests should build a fake root with usr/bin and usr/share/corvana-setup and cover four layouts: disc only, both present, installed only, and neither. For each, they check AppTitle, AppPath and IniPath. In the installed case they also check that AcrobatReader resolves into the data folder. After each case the test reloads from a nonexistent path, so global state does not leak into the next case. A table test then pins ResolvePath on relative, nested, parent-relative, absolute, scheme, blank-before-colon, drive-letter and empty inputs.